When a folder takes no new file, a grid or layer is written over its earlier files in place, with one WARNING. If two runs of gridmorph write the same set there at the same time, nothing keeps them apart, and the files can end up a mix of both runs. Runs writing one set in place should write it one after the other. A waiting run should leave the earlier files untouched, say it is waiting, and fail on the usual wait limit. Where no lock can be had, the WARNING should say that a simultaneous run could mix the files.

Today `stage` finds that a member's folder takes no new file. It erases the output record and, if the target existed, calls `followInPlace` under the staging hold. That records the member's key in the set's `InPlaceSet` and, the first time for the set, returns the WARNING that `stage` prints after the open line. Nothing stops another process from emptying and writing the same files at that moment. Each run writes member after member, so two runs interleave and each file may end up from either run.

Commits already have the machinery I need: a wait for another run's lock, a waiting line after a second, a limit, and a file failure. A separate lock file can't be created here, because the whole point is that the folder takes no new file. So I lock the first member's existing file itself. The other side generalizes the wait loop out of `lockOne` into `awaitLock`, with a `tryFileLock` that opens the file as it is, never emptying it. A `FileLock` object built on that gives me `failure()` when the wait limit passed and `unavailable()` when no lock can be had at all. Locking only the set's first member written in place is enough. Every run writing the set reaches that member first, so it serialises whole sets, and the lock must be held until the set is sealed and all its in-place members are closed cleanly. That means storing it in `InPlaceSet` as a `unique_ptr<FileLock>`. Forgetting the group then releases it.

Ordering matters. The lock must be taken before the member is emptied, and this code runs in `stage` before the file is opened for writing, so that fits. It must also not be waited for while holding the staging lock, or a signal could not end the run during a long wait. So I split the work. `setToLockInPlace` is a quick read of whether this is the set's first in-place member: `joining` is not empty and the set is not yet `warned`. Then I build the `FileLock` outside the hold, and report `notPutInPlace(what, failure)` through `reportFileFailure` if the wait limit passed. Only after that do I take the hold and call `followInPlace`, which now takes the lock and moves it into the group.

If a signal arrived while I waited, `holdForSignal` under the hold tells me. In that case I drop the lock, skip following, and `endIfHeldForSignal` outside the hold, so the earlier files stay as they were. When no lock can be had, `followInPlace` appends to the WARNING, naming the file and why, that a run writing it at this moment could mix its files with these. The WARNING text is therefore now built in parts, with the final full stop after the optional clause.

`stage` itself gets simpler. The `made` branch returns early, and the in-place path moves into `writeInPlace`, which also prints the warning on its own line after the open line as before. Targets that did not exist still skip all of this, as they do now. The header comment on `OutputSet` needs to describe the lock, the wait, the failure message and the extra WARNING clause.

A test should run each in-place case twice. In one version something holds a lock on the first output file. In the other, another run is held back after writing its first file. The second run should print "Waiting for another run of gridmorph that is putting "…" in place." and leave the outputs byte-identical meanwhile. Once released, it should write all files, and each file should be the later run's, never a mix.